Loading a large candidate list from a server answer goes through Append, per-field SetAsString or SetAsDecimal with ReadOnly toggled off and on, and Post for every row, and each text is copied. For lists of up to 100,000 rows this is heavy. The dataset needs a way to add an already-converted row directly, as a load rather than an edit, storing the same values the setters would.

Today LoadCandidates appends a record, and for each of 21 positions it saves ReadOnly, clears it, assigns through SetAsString or SetAsDecimal (except at positions 15 to 18), and restores it. It then does the same for the four amounts and posts. Every assignment probably runs the edit machinery, including OnValidate, OnChange and the record events, and every text is copied out of the Variant. None of that is wanted for a load. I want TField to only compute what it would store: ValueFromText, which keeps an ftString text unchanged when it fits the size (by bytes or code points) and otherwise goes through fromText, and ValueFromDecimal, which mirrors SetAsDecimal. The loader can then fill a vector in field order and move texts out with takeText.

The new dataset call works only in browse state. It ignores values given for calculated fields, resizes so that missing values are Null, still refuses a Required field left Null, and runs OnCalcFields. It places the record the way Post does: at the end, or sorted, or left in the lazy unsorted tail while notifications are disabled. Observers get Inserted Before and After notifications. Tests should check that the stored values match what the setters produce, that read-only fields are filled, that no OnValidate or OnChange fires, that the sorted position is correct, and that the call throws outside browse state.